Writing a log or capture file today can land on a file that must stay untouched when a different name, such as a hard link, reaches it, and on Windows a device-namespace or stream name can slip past ordinary file handling. Such writes should be refused, the same way on every host.

This file holds the host-independent file services, and so far it only has FileExists and IsDirectory. The per-host openers now judge an opened handle by its FileId and refuse it when it matches a protected file, so they need a shared membership test over FileIds. Contains is a plain std::find using the FileId operator== from the header. A linear search is enough, because the refused list is probably only a few entries long. Putting it here means the POSIX and Windows openers don't each carry their own copy.

IsDeviceOrStreamName is pure text, so it reads the same everywhere. RefusesPathForm decides per host whether it matters. The function has to catch \\?\, \\.\ and //?/ with either separator, and \??\, which means checking the first four characters when the name is at least that long. A stream is any ':' other than the one after a single ASCII drive letter, so the search starts at index 2 only when a drive letter is present. Tests should pin down mixed separators, a bare "C:" (false), "C:a:b" and "1:x" (both true), and names shorter than four characters.